A client whose address has used up its send limit, or has been locked out after repeated wrong passwords, should stay limited or locked out. That must hold even when thousands of other addresses arrive meanwhile, each with a failed login of its own. If such a flood can push those records out, an attacker can clear their own lockout or send limit just by cycling through spare addresses. The server should keep both restrictions, answer every flood request, and queue no extra message.

The server tracks state per client address: how many messages each one has sent against SendLimit, and how many wrong passwords it has given before a lockout. The existing flood test in this suite checks that good clients are never kept waiting. Nothing yet checks that the restrictions already in force on particular addresses survive such a flood. If the per-address records sit in a bounded table that drops or reuses entries when it fills, 5,000 new addresses could probably push out the entries for kV4a and kV4b. Whether the table does that, and how it chooses what to keep, still needs a look in the server code. Any fix there has to make active limits and lockouts outlast unrelated churn.

The test I plan starts the server with SendLimit=1 and a password. kV4a sends one message, which is accepted. kV4b then gets five wrong passwords. A helper confirms that kV4a's next send gets 429 and that kV4b is refused with 401 even with the right password. Four threads then send one wrong-password GET from each of 5,000 distinct 127.3.x.y addresses, counting non-empty replies, so the flood also has to be answered in full. After the threads finish, the helper runs again, and `velctl commands --raw` must list exactly the one accepted message.

Edge cases: the flood addresses must not collide with kV4a or kV4b. They must also each be distinct, which the n/250 and 1+n%250 split gives. Spreading the work over threads exercises concurrent updates to the table. The test should pin down both restrictions, the complete answer count, and a clean SIGTERM stop.